When the uninstaller cannot copy itself to the temporary folder, a Remove should leave the install untouched: files, uninstall entry and shortcuts all stay. The player also needs to be told why. The Removed page should then show an amber badge and "Nothing removed". Under that goes a line giving the system's reason for the failed copy, and under that the temporary folder it tried to use. The folder must be shortened to fit inside the card, however long it is. This should hold in both setup and uninstall mode, so a failed hand-off never looks like a finished uninstall.

The page tests already cover the Removed page's existing outcomes. RemovedPageSaysWhenTheFilesWereLeft saves `uninstall_outcome` and `uninstall_outcome_folder`, draws a frame and checks colours at fixed rows. The failed copy needs a third outcome, `UninstallNoCopy`. Its text comes from the hand-off state: `handoff_reason` holds the system's message and `handoff_temp` holds the folder. So the page test has to include `handoff.h`. On the action side, `setup_do_action(ActionRemove)` probably checks `handoff_failed` and sets this outcome before touching anything. The run test in the uninstall suite pins that down by comparing every layout file's contents before and after, and checking the entry and desktop link survive.

For the layout I keep the card's existing rows. The badge pixel at (78,246) should be amber, 0xFFE0A020, and "Nothing removed" sits in medium font from x 140. The explanation line goes in the muted colour 0xFFD6CCC2, between y 294 and 317. It reads "Can't copy the uninstaller to the temporary folder (The directory name is invalid):". The folder sits below it in the bright 0xFFF2EAE0.

I fit the folder with `ui_fit_text` at 884 pixels rather than wrapping it. Wrapping would push an unknown number of lines down the card, while a single fitted line keeps the page fixed. The test asserts no muted line is drawn in the next band (346–369).

Long paths are the edge case that matters. The test builds one past 300 characters by repeating "\\Temporary Files" and checks two things. The drawn folder ends where the fitted string's width says it should. No bright text in that row reaches past 68 + 884 even when scanning to x 1024. The reason line must also stay inside the card (under 954), so a realistic system message doesn't spill out. Both `uninstall_mode` values are looped so the page doesn't depend on mode.

The test must restore `uninstall_outcome` and clear `handoff_reason` and `handoff_temp` afterwards, so later page tests don't inherit the amber state. Alongside this, I tighten the `/after` argument parsing. It should reject an empty number and parse with `strtoull` so values above 32 bits are refused rather than truncated. The end-to-end "gone" check should accept a file path as well as a folder, so the copied uninstaller itself can be waited on.